The wet-stage settings tests name every parameter by a hand-typed string such as "vyrDelayReverbDamp" or "vyrDelayModMode". If a parameter is ever renamed or given a new prefix, these tests keep compiling. They then quietly set a parameter that does not exist, or fail in ways that are hard to trace. I want the tests to refer to parameters through the project's shared parameter table, the same way the other host and render tests are being converted. A misspelled or stale identifier should then fail at compile time, and the IDs should stay consistent across the test suite.

Right now this test file drives the engine through EngineHarness::set, passing parameter IDs as string literals. It uses "vyrDelayReverbMode", "vyrDelayReverbSend", "vyrDelayReverbDamp", "vyrDelayReverbDecay", "vyrDelayType", "vyrDelayModMode" and "vyrDelayMod". The strings show up both in the initializer-list form of set and in the single-name form. Nothing ties them to the actual parameter definitions. A typo or a future rename leaves a test that still builds and may pass or fail for the wrong reason. That is worst where a test checks that something does not change, such as the damping test asserting the publication count stays equal. A set that silently misses its parameter would satisfy that check for free.

The project already has a parameter table header, state/ParameterTable.h. The other test files in this effort switch to writing parameterId(rawDelayType) and similar in place of the literal. The raw* enumerators are probably the table's indices, and parameterId probably maps an index to the ID string the processor registers. I'll include that header here and replace each literal with the matching parameterId(raw...) call. Then the names come from one source of truth, and a wrong enumerator is a compile error rather than a runtime miss.

I could add local constants in this file, or a test-support helper that wraps the strings. That would just duplicate the table and could drift from it again. Using the table directly also matches what the host-level tests are doing with their Settings lists, so the whole suite reads the same way. I need the constructed value to be usable where a string was accepted before. The converted Settings lists in the other tests suggest parameterId yields something the existing set overloads take. Still, I should confirm the harness's set signatures accept its return type in both the list and single-argument forms, not just rely on implicit conversion.

The values stay exactly as they are: reverb mode 0, send 50, damp 0 then 100, decay 4 in the damping test. The diffused test uses mode 4, type 0 then 10, send 30. The vibrato test uses mod mode 0 then 1 with mod 50. The expectations on modelStyleCache, reverbDampCacheDb, fdnModeCache, fdnSizeCache, delayType and the stage flags are untouched. This is purely a naming change. Behaviour of the engine and of the assertions should be identical. The test for decay clamping builds its settings from a table of rows, and only its parameter names change; row.decay and the prepareToPlay call stay as they are.

One layout detail: the diffused test's three-entry list gets longer once each key is a function call. I'll wrap it one entry per line, like the damping test's list, so it stays readable and within the formatter's width.

To verify, the suite should build, and every test in this file should produce the same results as before. The stronger guarantee comes at compile time: any raw* name that doesn't exist in the table won't build. I should grep the file afterwards to make sure no "vyrDelay" literal is left behind. Any parameter not covered by the table would show up there and need a look.